The strict-order check for ComparePieceNames draws its 120 names from a seeded std::mt19937. Its random strings are hard to read, and a failure says little about which case matters. I want a short fixed list of names, each chosen for a reason, so the property check stays deterministic, readable and cheap while still covering the tricky cases.

Today the test seeds std::mt19937 with 42. It starts from eight names and pads the list to 120 with strings of up to four characters taken from a small alphabet. That alphabet holds digits, letters of both cases, '.', '_', '/', a fullwidth digit, an Arabic-Indic digit and an accented letter. The sign lambda then compares every pair. The seed makes the list repeatable. Even so, no reader can tell which names the list holds, and mt19937's output is fixed by the standard but the modulo selection is just noise. A failure points at an index, not at an idea.

I'll replace the generator with a constant list. It keeps the eight existing names and adds names for each edge the alphabet was meant to probe. For numbers by value there are disk10 and disk9.qv. For case there are Disk9.QV, a, B and b. For non-ASCII digits there are the fullwidth and Arabic-Indic ones, and there is é for accents. It also has underscore, the empty string, and separators that follow a shared prefix, as in z/1 and z.1. With about twenty names, the pairwise and transitivity checks stay cheap. The <random> include goes too. The rest of the test, the sign helper and whatever it asserts, stays as it is.